The picture browser can only be paged with the arrow keys, Home and End. Page Down and Page Up do nothing, and neither does the mouse wheel. Both should move by one page of thumbnails, or by one picture in single view. A wheel notch should turn one page, and a touchpad's small scroll steps should add up to a notch before anything moves.

There is also a resize problem. When the window is made small, the thumbnails are reduced to fit. When it is made large again, they stay small. They should be drawn at full size again, and the current page should stay on screen while this happens.

Paging today goes through the frame's char hook. It maps only the arrows, Home and End to ID_PREVIOUS, ID_NEXT, ID_FIRST and ID_LAST. I'm adding Page Down and Page Up, plus their numpad forms, to the same switch so they share its rules: they act only without modifiers and only when neither a dialog nor the menu has the keyboard. The wheel reaches the canvas, so the canvas binds wxEVT_MOUSEWHEEL and forwards it to the view. The view keeps a running total of rotation. A notch is the event's wheel delta, or 120 if that is not positive. When the direction reverses, the total resets. Each full notch down runs ID_NEXT and each full notch up runs ID_PREVIOUS. Horizontal wheel events are skipped. I'm reusing RunCommand instead of moving the page directly, so the stop-at-the-ends behaviour stays the same as for the keys.

For resizing, LoadPage currently clears every slot and every cell's shown rectangle. It then fills a slot only when the thumbnail cache has an entry for the new box size, so on a resize the page would go blank until the new thumbnails load. I'm giving LoadPage a keepShown mode, called from a canvas size handler. In that mode a slot that already holds a thumbnail is marked stale and kept on screen. When the larger thumbnail arrives, ThumbArrived replaces a thumbnail that is stale, not only an empty slot, and clears the cached pixels. A cache hit still replaces the slot outright.

Edge cases: a resize while a page is still loading, where the ticket check drops results from the old request. The size handler has to Skip so normal layout still runs.

The browser test should pin down several things. Page Down and Page Up move from 0 to 9 and back. Two half-notch wheel events of -60 advance one page, and +120 goes back. For resizing, a 1600×1200 JPEG's shown width should equal FitInCell for a 1000×700 layout, shrink at 500×350, and return to exactly that width at 1000×700, waiting for loads each time.